RTF files that use a list table, as LibreOffice and Word write them, are imported with every list paragraph as a plain bullet. Nesting levels, numbering styles such as "1." or "a)", and lists meant to show no marker are all lost. Imported lists should keep the levels and number formats the document defines.

Today ApplyParagraphWord handles \ls only by setting para.list to ListDisc when no \pn style is already set. It ignores the override number and \ilvl. So any paragraph that points into \listoverridetable becomes a single-level bullet, whatever the list table says. To fix this I record the override index in the paragraph state and read \ilvl as the level, clamped to 0 through a small maximum of 8. The reader can then resolve both against a parsed list table when the paragraph finishes. I keep the old \pn path in its own field so both kinds of list still work: an override wins when it is present, otherwise the \pn style applies.

Beyond this, the reader has to parse \listtable, \listoverridetable and \leveltext, and BlockFormatOf needs the list indent. Edge cases include \ilvl coming before or after \ls, an unknown override (the test expects a disc), a level with nfc 255 giving no list at all, and item numbering that continues across a plain paragraph in between. The test should check style, indent, prefix, suffix and item number for each paragraph.